When a video output opens an address served by the local HLS relay, it should talk to that relay and to nothing else. Today a playlist the relay hands out can name segments on some other host, and the output probably fetches those directly, outside the relay. What is wanted is that every request the output makes for a relay source, the list and each segment, goes to the relay. The relay then decides what gets answered. This matters because the relay is the single place that checks and serves what is played.

An output opened on a relay address probably lets mpv resolve the playlist and then follow each segment address on its own. A list that names an absolute address on another host therefore leads mpv to connect to that host directly. Anything the relay is meant to govern is bypassed as soon as the list points elsewhere. Checking the list's contents is not enough, because mpv follows whatever the list says after the relay has served it.

My plan is to have the output use the relay as its HTTP proxy whenever `plat::media::HlsRelay::isRelayAddress(source)` holds. With a proxy set, every request mpv makes goes to the relay, in proxy form, carrying the whole address. That covers the list, each segment, and anything else the demuxer might fetch. The relay answers only its own addresses, so a segment elsewhere reaches the relay and nothing more. I prefer this to rewriting or filtering the list, because it also covers requests the list check never sees. Two things need a look. The relay must answer a proxy-form request for its own list, since that is how mpv will now ask for it. The proxy setting must not carry over when the same output later opens an ordinary address.

The test puts a second loopback server on another port and serves both segments there. The main server serves a list naming those segments under the relay path. It serves that list both by its path and by its whole address, because a proxied request arrives with the whole address. The output plays muted, and the test waits until it ends or fails; either is fine, since refused segments may make it fail. The test then pins down three things. The main server got the list by its whole address at least once. The other server got no hit on either segment path. The main server got a request for the first segment's full address on the other host.